The parameterized tests for late answers, stray frames, repeated pages, late sensor nodes and the missing end-of-download message show up only as numbered cases, such as CompletesWithEveryPage/0 through /3. Each row already carries a descriptive name, but it is printed only inside failure messages. When a case fails, or when someone wants to run a single row with a filter, there is no way to tell which scenario is which without looking up the index. Each case should be listed and selectable under its row's own name, for example on_time or sensor_node.

Each of these suites is built with INSTANTIATE_TEST_SUITE_P and has no name generator, so googletest gives the cases its default names, which are the index of each value. Every row struct here (LateFlashRow, StrayRow, RepeatRow, LateNodeRow, EndRow) starts with a `const char* name`. The test bodies pass that name only to the output of their EXPECT_* calls, as in `<< row.name`. So the name appears only after a case has failed. It plays no part in `--gtest_filter`, and it does not appear in the list of tests.

The fix is to give each instantiation a name generator that returns the row's name. The fixtures are all `RowTest<Fixture, Row>`, and every row type has the same `name` field. That means one generic functor, RowName, can serve all of them, probably by reading `info.param.name`. I expect it to sit next to RowTest in the shared test support code. I'll check that, and add it there if it isn't already. I prefer this to writing a lambda for each instantiation or adding a PrintTo overload per row type. A lambda repeated six times copies the same line in six places. A PrintTo overload changes how values print, not what the tests are called.

The names themselves have to change. Googletest accepts only letters, digits and underscores in a parameter name, and the current names contain spaces and commas, as in "120 ms late, during the erase". Registration would reject them. So I rewrite each one with underscores. Where a name started with a number, I move "late" to the front ("late_70_ms_during_the_erase", "late_120_ms_short_erase"). A leading digit is probably allowed, but the names read and filter more evenly this way. "sensor node" becomes "sensor_node", and "unit" needs no change.

Uniqueness matters too, because googletest rejects duplicate names within one instantiation. All the rows in each suite already differ, and they still differ once spaces become underscores. kRepeatRows is used by both RepeatedBackupTest and RepeatedReadBackTest. That is fine, since each suite checks uniqueness on its own. "page_3" and "page_3_of_alike_pages" share a prefix, but they are different strings. I should also make sure no name is left empty.

There is one side effect. The row names still go into failure messages, so those messages will now show the underscore form. That is harmless and even consistent, because the message then matches the test's name. No expected log or console text depends on the row names. The strings that are compared, such as the `line` field of RepeatRow and the messages in EndRow, stay as they are. Only the first field of each row changes. The values, offsets and expected counts do not move.

For verification, the useful check is that the suites still register and run. Googletest aborts at startup on an invalid or repeated parameter name, so a plain run already tests that. Listing the tests should then show names such as Rows/LateFlashTest.CompletesWithEveryPage/on_time rather than /0. I'll also run one row through a filter, for example the late_120_ms_during_the_pages case, to confirm that a single scenario can be picked out by name.